The measurement engine sets up identity, the database, remote config and the session reporter on its worker queue, but it never creates the component that evaluates audience definitions against the stored filters. Nothing in the engine owns an audience evaluator, so no code path can reach one. The engine should build that component from the database while it brings up the other components, and hold it with them. It should also expose the component to callers under the same locking as the others, so audience evaluation has a single, well-defined owner.

Today `initializeComponentsOnWorkerQueue` builds the identity and then the database, returning false if the database is missing. It then creates `APMRemoteConfig` from the app ID, database and experiment manager, installs that config, and creates the session reporter from the persisted config. Last, `setComponents` stores everything under `componentsMutex_`. Each component also has a getter that takes the same mutex and copies the shared_ptr out. The audience component depends only on the database, and the engine has no place for it.

I want to create it with `APMAudience::initWithDatabase(database)` straight after the remote config. If it returns null, initialization fails the same way the database and remote config do. It goes in before `APMMeasurementSetRemoteConfig` and before the reporter, because the reporter reads its timeout from the installed config when it is made. Keeping the new step ahead of that install leaves that ordering intact. I will pass it through `setComponents` rather than adding a separate setter. All components are published together under one lock, so a reader never sees identity and database set while the audience is missing. That means the `setComponents` signature and its declaration change, and so do the forward declaration, the member and the new getter in the header. Other callers of `setComponents` still need a look.

Alongside this, the filter-flag helpers stop using their local field-index constants and use shared field namespaces instead. The audience code will probably read the same messages. A test should check three things. First, that a failed `initWithDatabase` makes initialization return false and leaves the components unset. Second, that after success `audience()` is non-null. Third, that the event and property filter flags still decode to the same values through the shared indexes.